After a new span is chosen or the filter is switched, millions of settled results are handed to the plots on the GUI thread, one plot after another, and the window stalls. The plots should be fed in parallel where possible, without races on shared chart state.

Today a full recompute in the form's settled-points path reads every result and hands each plot its points serially, through buffers the window owns. I want a helper thread to take the acceleration plot while this thread does position and velocity, since each plot keeps its points apart and reading results changes nothing. But handing points to a plot calls into the chart, and StackedPlots::changed() bumps m_revision with a plain increment. Two threads doing that at once is a data race, and a lost or torn update would leave the ranges cache thinking it is current.

So m_revision becomes a std::atomic<uint64_t>, with changed() doing a relaxed fetch_add. reduceLines takes a relaxed load when it records m_rangesRevision. Relaxed is enough because the revision is only a counter: the join of the helper thread orders everything before reduceLines runs on the GUI thread. I prefer this to a mutex, which would be heavy on a hot path. It also leaves the rest of the per-plot state alone. That state probably needs a look to confirm that nothing else in the chart is shared across plots. A test should feed two plots concurrently, then check that the revision rose by the total number of changes and that ranges are recomputed afterwards.